Register tests sort a grid today by emitting the grid's titleClicked signal directly. They never click the column header, so a broken header-to-sort wiring would go unnoticed. The tests should click a column title with the mouse, as the operator does, and fail clearly when the grid is hidden, the column doesn't exist, or the column can't be brought into view.

Today the register tests call `emit grid->titleClicked(title)`, or the same on the DBGrid1 found in the owner register. That goes around everything between a mouse press on the header and the sort, so those tests cannot notice if the header click stops reaching the grid. I want a windowtest helper next to `typeInto` and `click` that takes a QTableView and a title and clicks it. It should take a plain QTableView, not app::DbGrid, so that it depends only on Qt. It finds the column by comparing the model's horizontal DisplayRole header text with the title. So `columnTitle` and the model's header data have to agree, which probably holds and is worth a look. If several columns share the title, the last one wins.

The helper first checks that a model exists, that the column exists, and that the grid and its header are visible, since an unshown widget can't take a real click. When there are rows, I scroll to the column, keeping the top row so the grid only moves sideways. Then I clip the section to the header viewport and require more than 4 pixels of it visible. I click the middle of that visible part, at half the viewport's height. A column hidden while the model is empty can't be scrolled to, so it fails with "column out of sight" instead of clicking the wrong place. The call sites change to use the helper, and the existing sort assertions then check the real mouse path.